When Glimmerview is installed system-wide, it cannot save its settings. Today it always writes the ini file beside the executable, and an installed copy usually lives in a folder the user may not write to. For such a copy, settings should go to the user's configuration folder, and the file dialog should start in the home folder. A portable copy, which already has its file beside the executable, should keep using that file. Separately, an image file dragged from a file manager onto the window should load just as File › Load does.

At the moment startUp builds the settings path by joining m_executableDir and the settings file name. It also sets the open dialog's initial folder to m_executableDir. Neither depends on whether that folder can be written. So an installed copy loses every setting when the window closes. I want the choice of settings location made once, in a separate settings-location decision. That decision gets the environment's new questions (home folder, user config folder, and whether a folder takes new files) and the executable folder. It returns the ini path, the folder the open dialog starts in, and whether the file sits beside the executable. The window keeps that result as a member. It exposes settingsPath() so tests can check which file was picked.

An existing file beside the executable means a portable copy, and it wins even where new files cannot be made. Otherwise the user's folder under the config location is used, probably as Glimmerview/Glimmerview.ini. That folder may not exist yet, so saveSettings creates it just before writing, and only when the file is not beside the executable. Tests should cover both cases. For an installed copy, no file appears beside the executable, the slider value survives a restart, and the dialog starts at home. For a portable copy, its path and executable-folder dialog start stay as they are.

For drops I copy the body of loadImage into loadImageFile, so a dropped file and a chosen file behave the same. The stored-back image, page 1 shown afterwards, and the error box all come along. droppedImagePath accepts only one URL that is a local file and points to a regular file. Text, two files and a folder are refused in dragEnterEvent itself, so the pointer shows the refusal before the drop. dropEvent checks the same condition again. The test drives each case through enter and drop events and checks the current page and LED 1.